Uncached reads queued on a loop port must reach the kernel only through the loop's own flush, never through other threads posting to the port; otherwise each poster gets io_uring workers of its own. The loop also needs to know how many operations a flush handed over.

Right now `Port::flush` and `Ring::flush` return only success or failure. The loop cannot tell whether a flush submitted anything. Meanwhile `set_signal` calls `eventfd_write` on every post, from whatever thread posts. The kernel limits its io_uring workers per thread that enters the ring with submissions. I still need to check every path by which a post from a pool thread could enter the ring while the loop's reads sit queued. The likely approach is to keep submission strictly in the loop's flush and make posters touch the kernel as little as possible. So I'll add an atomic `signalled_` flag: only the first poster writes the eventfd, and later posters skip the write until the loop clears it. In `clear_signal`, the read has to come before the flag is lowered. That way a poster that saw the flag raised has already queued its packet, and the take that follows finds it. It returns early when `signal_` is negative.

`flush` takes a `submitted` out-parameter. `Ring::flush` records `io_uring_sq_ready` and stores it only when the submit succeeds. `flush_port` zeroes the count first, so an invalid handle and the non-io_uring stub both report 0. Tests should pin that count: 1 for a single io_uring read, otherwise 0, and 8 after eight reads interleaved with posts from other threads. They should also check that the number of `iou-wrk` threads stays within the engine's limit.